The party registration window carries its own focus-exit checking for the document, state-registration and postal-code fields. It also has its own copies of the duplicate-document and state-registration rules. Other registration windows need the same exit behaviour and the same rules. I want a single shared implementation, so every window refuses bad input the same way and a fix lands once.

Today TFrmCadParte installs itself as an event filter on EditCNPJ, EditInscEstadual and edtCEP, and routes a leave through VerificarSaida. It uses FSaidaPendente to remember the field whose check is queued and FVerificando to block re-entry. Going by the QTimer include, the check is probably deferred until after the focus has moved, because a message box takes the focus itself. The rules are that one check runs per leave and that a refusal gives the focus back to the field. No check runs when the focus goes to "Cancelar", when the window loses the focus to a dialog, or when the record has left editing. That state handling is subtle, and copying it into each window invites drift. So I move it into a TSaidaCampos object that owns the query and knows the Cancelar and Salvar buttons. The form only names each field and its check, passing an extra flag for the document field alone.

With the filter gone, eventFilter, VerificarSaida and the two members leave the header, and the header comment points to the new owner. In the same spirit, the duplicate look-up and the state-registration check, with their messages and their refocusing, move into TRegrasParte as RecusarDuplicado and VerificarInscricao. The save still rechecks a document typed in this edit. Tests should pin several things: leaving a field toward Cancelar runs nothing, a refused value returns the focus, a dialog stealing the focus runs nothing, and each leave triggers exactly one check.